When a stray byte or a burst of line noise arrives ahead of a station's reply, the master fails the whole read. The station check trips on the first byte, or the read is cut short. The noise can be a glitch as the bus turns round, or a late byte from the previous exchange. A real reply sitting right behind it is thrown away. The master should pass over such leading bytes and take the reply. The exchange log should still show the noise, and a window holding only noise should be reported as it is now.

Today awaitReply collects bytes into reply_ and runs CheckReplyBytes on the whole buffer each time round. Any verdict other than Incomplete returns at once. So one junk byte at the front makes the station-number check fail even though a good frame follows. The simulator's garbage drill currently expects "Station number returned does not match!" for exactly this reason. The header still declares EarlyReplyFailure; it is replaced by a helper that gives awaitReply a rule for what counts as noise.

The rule is that a frame from the station must begin with the station's number. That byte is followed by a function the master sends, ReadHolding or WriteSingle, or by one of those with the exception bit set. If the station byte is the last one received, it stays, because the next byte decides. Everything before the first such position goes aside into a separate buffer, and only the remainder is checked. I won't skip on other evidence, such as a mismatched function: a write reply from the station could begin a frame, so it must still fail with "Function number returned does not match!". On a Valid verdict or an exception I return without the noise. On a failure, a lost port or a timeout, I put the noise back in front of reply_ so the exchange log shows every byte. If only noise arrived before the deadline, I judge the noise itself. That keeps the old messages: "Station number returned does not match!", or "Not enough data received" when the noise is short.

Tests should cover: a stray byte before the reply; noise that contains the station number but no valid function after it; a long burst of noise in the same chunk as the reply; a write reply from the station placed ahead of the reply; and noise alone, both long and short. The garbage drill changes to expect success. The good-line suite gains a case where a split fault puts a stray byte ahead of every reply.